The CLI test for `diff` breaks when two parameter files differ only in the set point. It expects exactly three lines of text output (group title, column heads, the set point) and exactly one JSON difference. But changing the set point also changes the thresholds derived from it. No page shows these thresholds, and saving recomputes them, so the files also differ in bytes that belong to no page. The test should accept that extra group while still checking that the set point row comes first and nothing unrelated is reported.

The test writes two files that differ in the set point. It runs `diff` and expects exit code `cli::kExitDifferent`. It then splits the text output into non-empty lines and requires exactly three: a title containing "Felder der Seiten", a header naming both files, and a row starting with "1.2.". The JSON mode is held to the same strictness, with exactly one difference in group "field". That only holds if the set point is the sole differing byte. Saving recomputes the thresholds derived from it, and no page shows them, so those bytes also differ and probably land in the comparison's "Bytes ohne Seite" group. The GUI device-comparison test faces the same situation and now allows a second group title starting with "Bytes ohne Seite".

I don't want to pin the exact set of derived bytes or how the byte section is laid out. Both depend on the recomputation, not on the diff command. So I keep the first three lines exactly as they are and relax the count to at least three. Every later line must then be part of the byte section. That means it starts with '@', or mentions "Bytes ohne Seite", or starts with the "Schlüssel" column head. Any other field row would still fail, with the line printed.

For JSON I keep the first difference as group "field" with differing a and b values. I require at least one difference, and every further difference must be in group "bytes". The test still pins down that the set point change is reported as a page field first and that only byte-level differences follow. The equal-files case, which prints "Keine Unterschiede.", stays unchanged.